A few lines in the kernel-width test file are longer than the project's formatting style allows. One is the one-line `tokens_of` helper and the other is the `overflow` message constant. A formatting check would flag them, and they are awkward to read in side-by-side review. These lines should be rewrapped to the limit, with no change to what the tests check or how they behave.

Elsewhere I am adding byte recoding to the wide-type indel and Levenshtein paths. While doing that I am bringing long lines across the sources back within the formatter's column limit. In this test file, two lines run past it. The first is `tokens_of`, which dereferences `std::get_if<std::vector<T>>` on the `TokenVector` and has its whole body on one line. The second is the `const char *overflow` initializer, which holds the OverflowError message about the 64-bit kernel capacity. I break the helper's body onto its own line, and I move the string literal onto a continuation line after the `=`. I keep the literal whole and do not split it into adjacent string pieces, so the expected text compared in the `error_of` checks stays exactly the same.

This is layout only. The template signature, the dereference of `get_if`, and the message contents all stay the same. No test needs to change. The existing kernel-width cases, including the overflow ones for `INT64_MIN` and the width-64 case for 2^62, should pass just as they do now. Running the formatter over the file afterwards should report nothing left to change.